Each front end that plays back a recorded game checks for the P key itself before pausing. The Qt watch window and the web page both repeat that check. Deciding which keys the playback answers should live in one place, so that the front ends cannot drift apart.

Right now Watch::key_down in the Qt watch window compares the code against key::p, calls playback_.toggle_pause with the clock's elapsed time, then steps. The web binding for watching does the same P check before calling toggle_pause. The knowledge that P means pause is therefore spread across front ends, and Playback exposes toggle_pause publicly. I want Playback to take a key code and the current time and report whether it took the key. toggle_pause then becomes private. Watch::key_down only needs to forward the key and return false when it is not taken. It still steps after an accepted key, as before. I'm also moving the file into the qt tree and namespace, which means the include path and the closing namespace comment change too.

The playback test should check two things. A non-P key such as left is refused and leaves next_due unchanged. P still pauses and resumes, with the pause time accounted for.